In the failed-transfers list, a failed upload reads like "(0 of 1,000 bytes)", the same wording a download uses. For an upload that figure is only what the client sent, not what the server kept, so it can mislead someone deciding whether to retry. Uploads should say plainly that the count is bytes sent. Download wording stays as it is.

Right now FailedTransfers::describe appends " (%1 of %2 bytes)" using r.position and r.info.total for any non-folder transfer whose total is above zero. It does not check the direction. For a download, position is data that has reached us, so the wording fits. For an upload, position only counts what we pushed out. The server may have thrown part of it away, so showing it as a neutral byte count promises more than we know. I'll branch on IsDownload(r). Downloads keep the current text and uploads get " (%1 of %2 bytes sent)". I'm not adding a separate sentence, because that would clutter each line. I'll also leave a short comment explaining why uploads differ. Folder entries and zero-total entries still get no byte suffix, since that condition stays as it is.

The tests that pin the wording need updating: the 553 upload of b.css, and b.js in the unstarted-folder case, both now end in "bytes sent". The download lines keep the old text. Other callers or tests that match describe's output probably need a look as well.